In the calculation editor, pressing Enter far down a long formula text, by key or by the Enter button, makes the view jump. The new line and the caret can end up out of sight, and the user has to scroll back to where they were typing. Typing should leave the view steady and keep the caret visible. One undo should still take back a character together with its colouring.

There is also a spacing fault. When a token button is used in front of a line break inside the text, no blank is put after the token. Only the end of the whole text should suppress that blank.

Right now every colouring path goes through FormatCaretLine, which reads the caret from the edit, formats that caret's line, and then calls setTextCursor to put the caret back. ColorLines goes further: for each block it moves the edit's caret there, formats, and at the end restores the saved cursor. ColorSplitLine moves the caret one position back, formats, and moves it forward again. TypeText calls setTextCursor in the middle of its edit block. On top of that, eventFilter wraps each key other than undo and redo in an edit block so the change handler's colouring joins it into a single undo step. As a result, all of these caret moves happen while an edit block is still open.

That is the cause. Inside an unfinished edit block the document does not lay itself out until the block ends, so newly inserted lines have no geometry yet. Each setTextCursor makes QTextEdit scroll to the caret, and it computes that scroll against a stale layout, so the view lands somewhere wrong. The key's own handling in QTextEdit does the same thing while it is still inside the block we opened around it.

Closing the edit block before colouring would avoid the stale layout, but it would split the character and its colouring into two undo steps, and I want to keep them as one. Saving and restoring scroll positions around every FormatCaretLine call would only patch the symptom in many places. Instead I will split the formatting out so it works on a QTextDocument and a QTextBlock without touching the caret. I will call that FormatLine, and FormatCaretLine becomes a thin wrapper over it for other callers, keeping its empty-document guard and caret restore. ColorLines, ColorSplitLine, RichEditAlgChange and TypeText will call FormatLine on the right block. RichEditAlgChange will take the block at the selection start, as FormatCaretLine did. TypeText will set the edit's cursor only after endEditBlock, when the layout is valid. For the key itself, eventFilter will remember both scroll bar values before dispatching, put them back after endEditBlock, and then call ensureCursorVisible, so the view follows the caret once against a correct layout. The one remaining risk is FormatLine on an empty document, which no longer goes through the empty check. findBlock should still give the first, empty block, so formatting it does nothing, but that is worth confirming.

The spacing fault is in CaretNeighbours. The old rule treated any line break after the caret as the end of the text, so no blank followed the token. The shown text always ends with a line break, which is why the expected results carry a trailing newline. The new rule returns the character after the caret when it is not the last position, or when it is the last position and is not a line break. Only that final break counts as the end of the text. A caret before an inner break, or before an empty line, now gets its blank. A caret at the end of the last line still does not.

The tests should pin down the scrolling by building a text of 200 lines and placing the caret at the end of line 150. After scrolling there, I press Enter once by key and once by the button. The vertical scroll value must not fall below where it was, the cursor rectangle's centre must lie inside the viewport, and the caret must sit in block 150. For spacing, the token-button table needs cases for a break inside the text, for a caret before an empty line, and for the last line still getting no trailing blank.